Dates read from .xls workbooks should come out exactly as the other workbook readers write them. Today a phantom day such as 1900/02/29 becomes empty text, and an unreadable date passes silently as an empty cell. Imports should agree across formats and stop losing dates.

Right now dateText takes freexl's "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" and "HH:MM:SS" text and reformats it with QDate, QDateTime and QTime. That is a second formatting path beside the one the other readers share, so the two can drift apart. Qt also refuses 1900-02-29, which the 1900 system counts as day 60, so that date turns into an empty string. Any text Qt cannot parse is dropped in the same quiet way. My plan is to read the fields with sscanf and turn them back into a workbook serial with sourcevalue::excelSerial. I then write the result through sourcevalue::dateSerial, which gives one conversion for every reader.

The serial depends on the workbook's date system, so XlsSource gains a dates_ member that defaults to Excel1900. The cursor receives it too. The constructor probably still needs to set it from the workbook itself, and I have to check how freexl reports the 1904 mode. A time with no date has no day to count from, so I place it on day 0 of the 1900 system. When the text cannot be read, I raise a SourceError that names the row and column instead of returning empty text. I also record in the header comment that freexl gives numbers without their number format, so .xls numbers stay plain values. Tests should cover round trips through day 60 and the 1904 epoch.